Interlaced videos, such as MPEG-2 clips recorded as two fields, come out of `--convert` with combing, because the fields stay woven together. Frames from interlaced streams should come out whole by default. `--deinterlace off` should keep the fields, and progressive clips should be left untouched.

Today `FfmpegGraph::ConnectSourceToGrabber` opens the video decoder and records the frame duration and length. It then sizes the scaler and grabber. Nothing ever looks at whether the stream is interlaced, so woven fields reach the grabber as they are. The fix is to set up a deinterlacer right after `video_.Open` succeeds, passing the stream, `video_.PixelFormat()` and a `deinterlace_` flag. At that point both the stream's field order and the decoder's pixel format are known. The deinterlacer itself probably decides from the stream whether to act, so progressive input passes through.

The choice has to come from the caller before connection, so I'm adding `SetDeinterlace` as a `MediaGraph` virtual. It returns kUnsupported by default, and the ffmpeg graph overrides it. The override returns kAlreadyDone once `source_connected_` is set, because changing it afterward would do nothing. `BuildGraph` calls it from `Settings.Deinterlace` between adding the source and connecting it. The test should encode an interlaced top-field-first clip and a progressive one, then measure combing on one frame. Converting with the default should clearly reduce combing on the interlaced clip. On the progressive clip, the default and "off" should come out nearly identical.